DXT3 colour blocks can only use the four-colour palette, but the encoder picks its search settings for each effort level the same way as for DXT1, which may use three colours. DXT3 quality and search cost should get settings tuned for the four-colour-only case.

Today encodeDxt1Block and encodeDxt3Block both call detail::searchEffort(effort) and pass the result to detail::encodeColourBlock. Their calls differ in the flag that allows the three-colour palette (true for DXT1, false for DXT3) and in the output pointer (block for DXT1, block + 8 for DXT3). The comment in encodeDxt3Block explains why DXT3 must stay on four colours, with c0 > c1 or a single colour on index 0. So the effort table behind searchEffort assumes a search space that DXT3 never has. Thresholds such as winnerJointAbove are probably tuned with three-colour candidates in mind, and they may be off for DXT3.

I make searchEffort take a fourColourOnly argument, declared in the detail header, and pass false for DXT1 and true for DXT3. I prefer this to having encodeColourBlock adjust settings internally, since the table lookup is where tuning lives. Every other caller of searchEffort needs updating, and the implementation needs a second table for the four-colour-only case. Tests should check that DXT3 output still decodes the same under both decoder interpretations, and that each effort level picks the DXT3 table.